The memory and disk table data classes each carry an identical copy of the code that decides where a cursor lands after its record is deleted. I want one shared implementation so the two engines cannot drift apart and a fix only has to be made once.

Both TORQMemoryTableData::DeleteRecord and TORQDiskTableData::DeleteRecord work the same way before the delete. They save the cursor's position, swap in a scratch record buffer, and probe gmNext. If that succeeds, they restore the position and probe gmPrior. They remember the last CurrentRecordID reached, and on every path they put back the buffer and position and free the scratch. After the delete, both set Bof=1 when both neighbours exist. Otherwise they clear Bof and point CurrentRecordID at the reached record. Eof is cleared in both cases.

I'll move this into the base table-data class. It becomes a protected ProbeNeighbours that returns a small struct, plus a static PlaceAfterDelete, declared next to GetRecordInternal, which it calls. The cleanup goes into a single lambda used on both the throw and normal paths. The split into two functions keeps the deletes' ordering intact: the probe runs before the delete, and the placement runs after it. In the disk path that placement still comes after the bitmap reset. A test should pin the cursor's position after deleting the first, a middle and the last record on both engines. It should also check that the cursor's buffer is intact after deleting the last row.